We can benchmark CSV export of the benchmark report, but not JSON export of the same report. JSON writes every value twice, once as a number and once as the cell's text, so it is likely the heavier export, and we cannot tell whether work on number formatting pays off. We need a JSON export benchmark that reports rows per second and bytes produced. It must stream the output rather than hold it all in memory, as a file would receive it. The CSV benchmark's CPU column is also misleading: the text is produced on every core, but only one thread is counted.

Today the Csv and SortMillion benchmarks each build their report the same way. Each makes a NullMessageSink and a DefaultPrompter, takes a BenchInput (SortMillion passes MillionFields()), and calls BuildReport with a default ReportRequest. A JSON benchmark would be a third copy of that, so I'll pull it into one helper that fills a Report. Its fields parameter will default to BenchFields(), so Csv and the new benchmark call it bare and SortMillion passes MillionFields(). The benchmark bodies then hold only what they measure, and the report is built before the timed loop, as it is now.

The JSON benchmark should time WriteReportJson over report.Grid with default options, and nothing else. Collecting the output into one string would measure reallocation of something around 130 MB, which a file writer never does, since it takes pieces as they arrive. So the output callback only adds each piece's size to a byte counter and returns true, so that the writer keeps going. Rows grow by report.Grid.RowCount() per iteration and are reported as a rate counter, the same as Csv. The byte total goes to SetBytesProcessed, so the output shows throughput in bytes as well.

Both export benchmarks produce their text in parallel, so the default per-thread CPU time counts only the main thread, and the CPU column says little about the real cost. I'll switch Csv and the new one to MeasureProcessCPUTime() with UseRealTime(). The iteration count then follows wall-clock time, and the CPU column covers the whole process. Sweep already uses real time for the same kind of reason. SortMillion is left as it is.

A benchmark checks no output, so correctness belongs in the tests. Most of the JSON cost is probably number formatting, and the faster formatting path needs a test that compares JsonNumber with snprintf's "%.17g". That test should cover exact ties at 17 digits that round to even, values on either side of each power of ten from 10^-5 to 10^17 and their negatives, values near 2^53, and whole numbers plus small binary fractions. Then a speedup shown here cannot come from printing different digits.